When the window menu opens with Move greyed, as it is where no window manager can move a window, Close is the current item. A Return pressed for Move then closes the window. Opening the menu must never let Return choose an item the user did not move to.

Today the guard object that watches the menu's Show event walks the actions and makes the first one current that is not a separator, is enabled and is visible. When Move is greyed, that first candidate is Close, the item right below it. A user who opens the menu and presses Return, expecting Move, chooses Close instead. The "enabled" filter is the cause. I drop it so the first visible non-separator item becomes current whether greyed or not. The menu already makes a greyed item do nothing on Return, so a greyed Move as the current item simply absorbs the key. A screen reader still speaks it at once.

I also rename the helper to match what it now does, and I update the class comments in the header. The greyed-Move test should check that the active action is Move and that Return leaves the menu open. It should also check that Down reaches Close, and that a reopened menu starts on Move again. Callers that meant to choose Close, such as the main window's menu Close, now need a Down before Return.